Looking up a case-insensitive spelling of a file or folder always goes straight to the real disk. Nothing else can be plugged in, so lookups cannot be tested against a controlled listing. The spelling search should read folders through a file-system handle passed in by the caller, and every caller and test should keep behaving as before.

Today FindSpellings takes only a folder and a name and reads the folder on its own. The table reader calls it for the override folder, for xpbonus.2da and for chitin.key, and the lookup in Paths calls it too. I am moving the search into its own Spellings unit. There it takes a FileSystem reference, lists the folder through ListFolder, and returns nothing when that listing throws EInOutError. That covers the case of a missing folder. The matches are sorted before they are returned. Each production caller passes PlatformFiles(), so on a real disk nothing changes.

This test file only needs the new include, plus PlatformFiles() in both calls. The assertions stay as they are. The first match is still "override" when case is ignored. There are at most two matches, because a case-insensitive file system keeps only one of the two folders. The list is sorted, and a missing folder gives an empty result. A later test could pass a fake FileSystem to pin down the sorting and the handling of listing errors without touching the disk.